Validating UTF-8 inside JSON strings is a hot path, and on text that is mostly two-byte letters (Latin, Greek, Cyrillic) the block check goes only sixteen bytes at a time, even on x86-64 machines that could take wider steps. I want that check to go faster on processors with wider vector units. The same binary must still run correctly on processors without them and on other architectures. Accepted and rejected inputs must not change, and every reported error must keep its exact start, end and reason, however the text falls across block edges.

Today valid_utf8_blocks walks the input in detail::kScanWidth steps. It skips ahead through ASCII with all_ascii_64 when no sequence is open, and otherwise checks that each continuation byte follows a lead byte and each two-byte lead precedes one. A carry bit records whether the byte before i starts a two-byte sequence. The function stops at a sequence boundary and leaves the rest to the byte-wise check. That design is sound but narrow. A 32-byte AVX2 pass could do the same work in half the iterations, and through ASCII it can skip sixty-four bytes per step with one OR and one movemask.

I won't build the whole file with -mavx2, because that would break machines without it. Instead I compile one function under __attribute__((target("avx2"))) and choose it at run time from a flag set during static initialization. __builtin_cpu_init is called first because the flag is computed among the static initializers. The scalar function stays the only entry point. On x86-64 GCC-compatible builds it first lets the AVX2 routine advance i as far as it can, then its own loop carries on from there. That loop handles the tail under 32 bytes and anything the wide pass declined. Other targets compile exactly what they do now. I also need <cstdint> for the uint32_t masks.

The classification uses signed byte compares. Continuation bytes 0x80..0xBF are -128..-65, so "below 0xC0" picks them out, and ASCII stays excluded because it is non-negative. Leads 0xC2..0xDF are -62..-33, strictly between 0xC1 and 0xE0. A block is accepted only if every high byte is one of those two kinds and the continuation mask equals the lead mask shifted left by one, ORed with the incoming carry. The 64-byte ASCII skip is taken only when carry is zero, or it would drop a pending continuation. The subtle part is the return value. Whether the loop runs out of input or breaks on a bad block, carry may say that the last accepted byte is a lead whose continuation was never checked. So I return i - carry, which backs up onto the boundary, and the scalar loop starts fresh with its own carry at zero. Errors are then still found and reported by the existing byte-wise code, so their positions stay as before.

The test should pin down the block edges. I want to take every existing invalid case and put valid text in front of it, at every length up to a few blocks, mixing "a" and "é" so two-byte sequences straddle 16-, 32- and 64-byte edges. Then I assert that the start and end offsets shift by exactly the prefix length, that the reason is unchanged, and that the valid prefix alone parses.